When a server answers with a status or header line longer than the line reader's buffer, the reader hands the line back in pieces, and the answer parser treats each piece as a separate line. The tail of an overlong header can then be read as a header of its own, for example a stray length or encoding, and a line cut between its CR and LF can end the head early. The parser should see every head line whole, and there should be a cap on the total size of the status and header lines, so an endless head fails the attempt.

Today VHttp::readResponse reads into a fixed char array sized HTTP_PIECE and calls source.readLine for the status line and then once per header, treating whatever comes back as one complete line. A result of zero or less on the status line is an error. The header loop runs while the count is positive, and a negative count afterwards is logged as "read err". The only bound on the head is HTTP_MAX_HEADER_LINES, which counts lines, not bytes.

The cause is that readLine cuts a long line into pieces and returns each piece as though it were a line. When a piece fills the buffer, meaning the count equals BYTE_SOURCE_LINE_BUFFER minus one, the line has not ended. The parser does not check for that. It splits the continuation on the first colon and stores it in responseHeaders, so text inside a long cookie or similar value can set fields that decide how the body is framed. A long status line is handled the same wrong way. Because each piece is a separate read, the total size of the head is also unbounded until the line count runs out.

I will add a small helper that keeps calling readLine and appends pieces to a std::string until a piece comes back shorter than a full buffer. It returns one of three states: read, failed, or too long. I prefer this to enlarging the array because a larger buffer only moves the cut point. I prefer it to rejecting any full piece because long but legitimate headers would then fail. A shared byte budget, headLeft, starts at the new HTTP_MAX_HEAD and is reduced by every piece, whether from the status line or a header. It counts text only, since readLine probably strips the line ends. A piece larger than what is left logs "Answer head longer than %d bytes" and returns too long. Because the check is strictly greater-than, a head that uses the budget exactly still passes.

Edge cases come from where the cuts fall. If a line's text is exactly one full buffer long, the next read returns zero. That zero must end the current line, not count as the blank line that ends the head. The helper handles this because it only returns after a short piece, and an empty result counts as the blank line only when nothing has been gathered yet. If the cut falls between CR and LF, the CR stays at the end of the text already gathered and the next read probably returns zero, so in that case I drop a trailing '\r'. An empty status line still fails with "Read command line err", as the old zero count did. A too-long status line returns HTTP_NEXT_ATTEMPT with only the head-size message.

In the caller, the header loop runs while the state is read and the line is not empty. The per-line count and its HTTP_FINAL_FAILURE stay as they are. After the loop, failed keeps the "read err" log and too long returns HTTP_NEXT_ATTEMPT. Both checks stay after the range-continuation reset, as the failure check was before. I also need to add HTTP_MAX_HEAD next to HTTP_PIECE, and the line array goes away.

Tests should cover several cases. A header longer than one buffer whose tail looks like "Content-Length: 5" must be stored as one value, with no separate field. A status line longer than a buffer must still parse its code. A line whose text is exactly a full buffer must not end the head early. A CR left at a cut must not stay in the value. A head just over HTTP_MAX_HEAD must fail the attempt, and one exactly at it must succeed.